The bloom's chorus-like modulation sounds different depending on the host sample rate. The voicing's bloom depth is a count of samples, so at 96 kHz the lines swing half as far in time as they do at 48 kHz, and the effect thins out at higher rates. The modulation should cover the same span of time at every rate, matching what it does at 48 kHz. The same character should also hold for the other rate-dependent smoothing in the wet path.

Right now BloomNetwork::readAhead sets each line's delay to its base delay plus voicing.bloomDepth times a sine mapped into 0..1. The base delays already come from times multiplied by the rate, and the LFO steps are radiansPerSecond divided by the rate, so both follow the sample rate. The depth is the one part that does not, because it is a raw sample count tuned at 48 kHz. The head-room allotted in prepare is also fixed: each line gets baseDelay + modulationRoom, which is 164 samples.

The fix is to compute in prepare the ratio of the current rate to the 48 kHz reference, using the shared samplesPerReferenceSample helper that WetLayers is also adopting, and store it as depthScale. readAhead then multiplies bloomDepth by it. Scaling inside the voicing model is another option, but the voicing is shared and documented in 48 kHz samples, so keeping the conversion in the block that owns the lines is cleaner. Scaling the depth alone would push reads past the allocated length at high rates, so the room has to scale by the same factor. I round it up with ceil so the room at the new rate is never shorter than the scaled depth. A zero rate gives whatever the helper returns for it, which still needs a look. depthScale starts at 1.0 for the case where prepare has not run.

A test should check that, at 96 kHz with maximum depth, the furthest read stays inside each line's length, and that the modulation's swing measured in milliseconds matches the 48 kHz result.